Several source files don't match the project's formatting conventions. Some lines run past the column limit, and some wrapped conditions and argument lists are broken inconsistently. One example is the long write-check condition in DPasteImage::WritePreview. Reformat them so they follow the house style without changing what any of the code does.

In DPasteImage::WritePreview, one if statement opens the picture file, writes the image bytes, opens the page file and writes the preview text. The first two of those tests sit on one very long line, and the continuation then starts with a leading ||. That line is over the limit, and it doesn't match how the rest of the condition is wrapped. I'll move the picture write check onto its own line that begins with ||, so every clause of the chain reads the same way. The tests, their order and the early return of an empty CString stay exactly as they are.

This is a layout-only pass across several files. Elsewhere that means putting && and || at the start of wrapped lines, wrapping long calls at the column limit, aligning string literals, and collapsing trivial one-line functions. Nothing here changes behaviour, so no new test is needed. The existing picture and paste tests should still pass unchanged after rebuilding.